Tintwell has no icon of its own. It shows up in application menus, launchers and docks with a generic placeholder, so it is hard to spot among other programs. I would like a proper program icon that fits the style of the existing toolbar icons: a photo with one part recoloured and a paint brush over it. It should be available at the sizes desktop environments ask for and placed where icon themes expect it, so that a packaged or installed build shows the same picture everywhere the system lists the program.

The icon generator can do two things today. In its normal mode it takes an output directory and a list of names, and writes a 24-pixel and a 48-pixel PNG for each toolbar icon. With --sheet it writes one contact sheet of every drawing. Every drawing is a function that paints onto a 24-unit QPainter and is registered in the Drawings() map. The build's list of names is checked against that map in both directions. There is no drawing for the program itself, and nothing writes the freedesktop hicolor layout of SIZExSIZE/apps/NAME.png that launchers look in.

I will add an AppIcon drawing built from the pieces the other icons already use. These are the Ink, kPaper, kWood, kMetal and kPart colours, DrawLandscape and DrawBlob: a framed photo with a recoloured blob, and a brush rotated 35 degrees across it with a handle, a ferrule and a teardrop tip. That keeps its style the same as the toolbar's. I will keep it out of the Drawings() map on purpose. If it were in the map, the build's name list would have to include it or the drift check would fail, and it would come out at the toolbar's 24 and 48 sizes, which is not what a theme wants.

Instead I will give it a new mode: --app THEME_DIR followed by one or more sizes. For each size it makes THEME_DIR/SIZExSIZE/apps and saves a render of AppIcon there as tintwell.png. It needs at least four arguments so that at least one size is given. Sizes are read with std::atoi, which is why <cstdlib> is needed. A size that is not a number comes out as 0, so I will reject anything below 16 or above 1024 along with any mkpath or save failure. In each case the error names the size argument as typed and the mode returns 1, so a typo in the build fails loudly and does not leave an empty directory behind. I also need to update the usage comment at the top.

The build still needs a look. It has to call this mode with the sizes the desktop asks for and install the resulting theme directory. It probably also needs a desktop entry whose Icon= is tintwell, and the main window could use the same picture as its window icon. A test worth having would run --app into a temporary directory with two sizes and check that each PNG exists and has the requested pixel size. It should also check that a size like 8 or "abc" makes the run fail.